The scope's snapshot copy always takes the whole ring, even though the trace only reads from a certain index onward. Now that the scope refreshes 30 times a second to decide whether to repaint, callers should be able to copy just the part the trace uses.

Today `views::copyScopeRing` fills the whole snapshot from the ring, oldest sample first. With the write position at 100, entry i holds ring sample (i + 100) wrapped, and the existing test checks that. The trace starts reading at a fixed first index. Everything before it is copied and then ignored. That waste now happens on every timer tick, because the scope's refresh probably copies the ring to compare it with what it last painted.

I could copy into a shorter buffer, but that would shift the indices the painting code relies on. Instead I keep the snapshot full size and its indexing as it is, and add a start index below which entries are left untouched. Callers that pass no start probably still get the full copy; that needs a check. The test fills the ring with a sentinel and copies from the trace's first index. It pins that the entry just before that index still holds the value from the earlier full copy. It also pins that the first index and the last entry now hold the sentinel.